The Surfkit start-up window test checks the fixed caption of nearly every label, button and menu item: "Species ID number", "Quit", "Open sorption database", the note about M.B. stoichiometry, and so on. It fails whenever anyone rewords static text, yet it catches nothing about the window's behaviour. Visibility checks are split between two loops and one-off lines, so it is hard to see which controls start shown and which start hidden. The test should pin down only what matters at start: which controls are visible, which are hidden, and the few captions and contents that later actions change.

Right now the test builds a script out of a long run of hand-written expect lines plus several loops. Most of those lines assert static captions: Label1, Label2, Label3 and Label6 through Label9, lblLogk, lbldhr, lblKsel, lblLk2, cmdNextcomp, cmdSuggest, cmdSavedb, cmdNewDb, cmdCompdb, cmdQuit, the mnuFile entries, and the eight lblStoich captions built from an ordinal table. Visibility is spread over individual lines such as lblKsel.visible 0 and cmdDelete.visible 0, a hidden loop, a visible loop, and a per-row loop for the component arrays. Because the test mixes presentational text with state, a change to wording breaks it, and the actual layout of shown and hidden controls is hard to read.

My plan is to keep only the captions that are real starting state. The form title stays, because it identifies the window. lblNameDb stays and should be empty, since it probably shows the open database's name. lblComp should read "Component no. 1", because the component-entry flow advances it. lstReactions should have a count of 0. I also keep the cboIsoterm item list, because those items are data the program depends on and not decoration. Every other static caption goes, including the stoichiometry row captions and the ordinal table that only existed to generate them.

For visibility I want one declaration that reads as a table: a pair of a visibility value and a list of control names, once for 1 and once for 0. I loop over it with a structured binding and emit an "expect name.visible N" line for each name. The visible group gets lstReactions, the txt fields for ID, name, logk, dhr, charge and component count, lblNameDb, cmdAddnew, the save, new, compdb and quit buttons, Label8 and Line1. These were checked before one by one or in the old visible loop, and Label8 keeps its visibility check even though its caption check goes. The hidden group takes the Ksel and Lk2 label/field pairs, txtf50, the isotherm label and combo, cmdDelete, and the new-species entry controls that the old hidden loop covered. Each of the eight rows of lblStoich, txtComp, txtStoich and txtMBstoich stays hidden, built inline from the index.

One alternative is to keep the existing loops and just delete the caption lines. That would leave visibility facts for the same window scattered across three styles. A single two-entry table makes "starts hidden" and "starts shown" each one list to read. This needs utility and vector includes. I use std::string in the vectors, so the concatenation with string literals works without wrapping.

I have to make sure nothing that was checked for visibility is lost in the regrouping. lblKsel, txtKsel, lblLk2, txtLk2, txtf50, lblIsoterm, cboIsoterm and cmdDelete all move into the hidden list. lstReactions, cmdAddnew and Line1 move into the visible list. lblComp is checked for both its caption and its hidden state, and that is fine.

The test name should describe the state it pins down, so I rename it to StartsWithOnlyTheBrowsingControlsShown and add a comment explaining what "before any database is open" means. The Humkit start test is getting the same trimming of static captions, so this test follows the same direction. The finished test should pass unchanged against the current program.